Taking a MIDI or karaoke file's lyrics onto a Vox channel tells the user too little. Lyric events that land on no note are only counted, and the desktop program does not show even that count. Notes sung as a melisma, silent notes and which verse was taken are never reported, so the user cannot see why the words sit where they do. Users of other singing editors also cannot bring their UTAU or OpenUtau projects (.ust, .ustx) into a song. They should be able to open those files the same way they open a score today.

Today `takeMidiLyrics` passes a `std::size_t& unplaced` through to `midiLyricsOnNotes`. Only that single number comes back. The desktop caller declares it and then drops it. `midiHasLyricsFor` keeps its own unused counter only to fill the argument. The core now gathers a `MidiLyricsReport` instead. It holds the unplaced count, melisma notes and similar facts, and `notes()` gives them as ready sentences. The command line already prints those sentences line by line. So the hub should hand the caller the same sentences rather than inventing its own wording from a count. I change the out-parameter to a vector of strings and update the header comment to match, which also needs `<vector>` there. The channel list window joins the strings into one notice. It also passes the error through `translated`.

I clear `told` at the start and fill it only after `applyNoteLyrics` succeeds. That way a refusal never leaves stale or misleading notes behind, and the song stays as it was when either step fails. `midiHasLyricsFor` just needs a throwaway report. Its answer still depends only on the return value and the `none` flag.

For singing projects I put the branch in `importScoreAsSong`, ahead of the MusicXML path. Every caller that imports a score as a song then gets .ust and .ustx without asking. `options.part` selects the part or track. Two things to check. The call sits outside the `try` that catches `std::bad_alloc`, so `importProjectAsSong` probably has to handle that itself. The `replace` flag is not passed along, so I need to confirm that dropping it is right for projects. Tests should pin down several cases. A karaoke file whose last notes carry no words should produce melisma notes in the report and the vowel continuation. Failure should leave `told` empty. A .ust path should reach the project importer rather than the MusicXML parser.